The host now sends a key with each drain and reply to a document's port: the key it holds for that document. The fake carrier page used in the shell tests does not know about this. A drain that carries a key no longer counts as a drain, and a reply's key gets folded into the reply value. Tests also cannot check that a page answers only when the key matches, which matters when a reinstall moves a port on to a new document. The fake should accept the key, record the key of every drain, and optionally answer only to one key.

Today `answer` matches drains with a regex that allows only `drain(<digits>) ?? null`. A drain with a key argument fails that match and probably ends up in `other_scripts`. The reply branch takes everything after the second ", " as the value, so a trailing key would be taken as part of the value. I will change the drain regex to allow an optional `, "<hex>"` group. That key is captured in `m[2]`, and an absent key reads as an empty string. For replies, I look for a trailing quoted argument: if `args` ends in a quote, I split at the last `, "` and take the key from there. This depends on the reply value never ending in a quote in these tests. That assumption should be written down in a comment, because a string-valued reply would break it.

I will add an optional `key_` set through `set_key`, plus a `drain_keys_` record that `drain_keys` returns. With a key set, a drain whose key differs answers the string "null", the same answer a page without the port gives. A reply with the wrong key returns `nullopt` early, so it is neither recorded as a reply nor listed under other scripts. A keyless drain counts as a mismatch whenever `key_` is set to a non-empty key, because its captured key is empty. `drains_` still goes up for a mismatched drain, which lets tests see that the host tried. The raw-drain override returns before the key is recorded, so in that mode `drain_keys` will not list those drains. I accept that.

The host side has to send the key. `FlowDocument` now carries `port_key` and `previous_port_key` for this. Tests should pin down several things: a keyed drain is recognised and its key recorded; a keyless one records ""; a wrong key yields null and keeps the messages queued; a reply with the wrong key is ignored while a matching one is recorded with its value intact.